The comment on when J and Y of large order near x come from the Airy expansion is too broad. It says every order near x from x = 2^48 on has no start for the band recurrence. Only Y, and J below x, lack a start there, because they start below the band. The comment should state that exact case, so readers can tell which path a given (nu, x) takes.

Today the comment says two kinds of case go to Olver's uniform Airy expansion. One is where the band takes more than the step limit. The other is every order near x from x = 2^48 on, "where the band's recurrence has no start". That overstates it. J from x on recurs downward from a start above the band. Y, and J below x, recur upward from a start below the band. Only that lower start needs the multiword phase beyond kDebyeMaxPhaseArg. The upward steps would also pile up error, to about 2^8.5 units at order 1e15. So I narrow the wording to Y, and to J below x, from x = 2^48 on, and give both reasons.

The same wording has to change in the header notes for bessel_debye and bessel_airy, and at the top of the Airy file, so all of them agree. I still need to check that the dispatch in the code really keeps J at or above x on the downward recurrence past 2^48. A test should pin this down near x = 2^48. It should cover J just above and just below x, and Y, so each case goes through the path the comments name and stays accurate.